Two copy-phase test fixtures each carry their own copy of the same helpers. One loads an installer image from a temp directory and sets the install target. One runs pre-install and then extracts every entry. One reads an entry's state word. Any change to those steps now has to be made twice, and the two copies can drift. The tests should share one implementation and keep their current behaviour.

Today the CopyFollowUps fixture in this file and CopyPhaseTest in another file both do the same work by hand. They write the installer bytes to dir plus "setup.exe" and copy that path into gEngine.run.modulePath. They assert that LoadPackage returns 1 and copy target into gEngine.run.currentInstallDir. Their copy step calls PreInstall and returns -1 if it fails, otherwise it counts ExtractNext calls. State walks from gEngine.current.firstEntry by each entry's leading u16 size and reads the u16 at offset 2. I'll move these into a shared copysteps helper header with LoadInstaller, CopyAll and EntryState, and have both fixtures wrap it.

LoadInstaller can't use gtest ASSERT macros if it returns a value, so it should return bool, and each fixture wraps it in ASSERT_TRUE. That keeps a failed load fatal to the test. Here Load still calls FreePackage first and resets gEngine.copy afterwards. Those steps are specific to this fixture and stay local. The other fixture doesn't do them, so they shouldn't go into the shared helper. CopyAll must keep the -1 return on PreInstall failure and the exact call count, since tests probably compare against it. The existing tests are the check here: they should pass unchanged.